The GUI tests drive controls by setting values directly and emitting signals such as activated, cellClicked and textEdited themselves. That skips validators, masks, focus handling and the real event paths, so a test can pass while the control fails for a real user. Tests should drive widgets only through real mouse clicks and key presses, the way a person does.

In the multi-run editor test, a combo pick is done by calling setCurrentIndex and then emitting activated by hand. Free text is simulated by emitting textEdited on the combo's lineEdit. Neither goes through Qt's event handling. If the picker's key handling or focus behaviour were broken, the assertions on w.rows() would still pass. The same pattern runs through the other editor, dates, list and schedule tests. Some already have local helpers like typeKeys and press that send real keys and clicks.

I'd rather not patch each test separately. One shared UserInput helper, in a header the tests include, keeps the rule in one place. Picking should go through F4, the arrow keys and Enter, and it should fail when the text isn't an entry. Typing should be a click, Ctrl+A, then the keys. Here the Acrobat pick becomes pickByKeys with the item's text, and "Bo" is typed into the editable picker. The tests must still show that the picker hides and that the cells take the picked or typed value.